The fault tests around firmware upload assume the link always notices a vanished adapter. On the COM-port rig that is false: the port stays open and only the adapter behind it goes quiet. There the upload ends only when the boot loader has been silent for the window's 30 s, with a different outcome and message. The suite also does not cover several stalls that can lock the window: an adapter unplugged partway through the pages, a boot loader that stops answering, a write that never leaves the link, a reset sent over a slow line, a reply that never ends, and a driver image that trickles in. Each of these should be pinned down on every rig.

Today the two mid-upload disconnect tests check for uoLinkLost and the "adapter was disconnected" text in memUpdate, and the first also checks it in edUpdateSatus. That holds for links that report their device as Lost. The COM-port rig cannot do that. The pty behind it stays, so the updater sees nothing wrong until its silence bound runs out. It then ends with uoBootLoaderSilent and the "No answer from the boot loader for 30 s" text. Against that rig the current expectations are simply wrong.

I do not want two copies of each test, and I do not want to skip the COM case, because the silent-bound ending is exactly what a real COM user gets. So I am letting the rig say what it can do. A rig method, NoticesLostDevice, defaults to true, and the COM-port rig returns false. A shared helper, ExpectUploadEndedByTheLoss, checks three things: that the upload has stopped, that the outcome matches what this link can notice, and that the matching text is the last line of memUpdate and the status field. Both existing tests use the helper. I keep UploadSilentText next to UploadLostText so the two messages are checked word for word.

Next come the new upload faults. The first unplugs the adapter after page 2 with a 64-byte page size and a slowed line. After it the simulator should have seen three pages and no more. There should be no message box, the window should recover, and the next search should still work. The second is a boot loader that goes silent at page 2. That one has to end as uoBootLoaderSilent on every rig, with no completed upload recorded. Both tests use RunUntilIdle, so a hang shows up as a failed assertion rather than a stuck run.

Writes held back on the link are a separate risk. A command that never leaves the link must still end the search with the not-found box and no identify reaching the adapter. The pty takes every byte at once, so that rig cannot stall a write. A second capability, CanHoldWrites, lets that test skip there instead of passing for the wrong reason. The slow-line reset test is the other side of the same concern. With a per-write delay, the reset has to get through in full. I expect exactly 12 more bytes written, an 'R' as the simulator's last command, and no box.

A reply that starts and never ends must also end the search rather than keep the window busy. I expect the simulator to count four identify requests, the number the search probably retries. Last, a driver image that trickles 200 bytes at one every 90 ms takes about 18 s, which is past the read's deadline. The install must fail with "Installing of Passthru driver Error" and leave the file set exactly as the page found it. For that the simulator needs the driver.trickle setting and its DriverTrickleUs field.

Beyond this file, the console cannot rely on the bound alone. StartUpload's prompt wait has no limit, which suits the window because the user can press Stop, but a console has no Stop. I am adding a promptLimitMs argument that defaults to 0. The console passes its silence limit for it, and the window keeps an unbounded prompt wait. The updater unit test is renamed to say the prompt wait has a limit only when one is given. It then checks both cases: no limit after ten minutes without one, and uoBootLoaderSilent after 30000 ms with one.